Two render benchmarks, the displacement-shader frame benchmark and the sprite scene benchmark, each carry a long, identical block of setup and teardown for an offscreen renderer. That block sets the SDL and GL environment variables, builds the log system and a non-loading config with a 1024×768 platform, creates the render system and texture manager, and initialises the device. Because it is copy-pasted, any change to how the benchmarks bring up rendering has to be made in several places and can drift. The benchmarks should share one offscreen rendering setup.

Today both Frame and Scene build everything in their own constructors. They set SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, create a LogSystem and a ConfigManager with NoLoad, push a 1024×768 PlatformConfig, and set vertexFormatFlags to kVertexFormatGame. They then create the RenderSystem with nullptr and a TextureManager, set the window size, and call initDevice. Their destructors reset textures before renderSystem. The two blocks match line for line, which makes it a clear case for a shared fixture.

I plan to move this into a base, Bench::OffscreenRender, in a header both benchmarks include. Frame and Scene will inherit from it. A base class fits better than a free helper function because the members (logSystem, config, renderSystem, textures) are used directly by the derived code: Frame calls renderSystem->createPixelShader and Scene calls textures->createEmptyTexture. Inheriting keeps those names working unchanged. Base construction runs before the derived constructor body, so the device is ready when the shader and textures are made. The base destructor has to keep the order: textures reset before renderSystem, and both before config and logSystem go away. Scene still clears its sprites in its own destructor, which runs before the base one, so the RenderData are freed while the device is alive. Frame's own RenderData members are destroyed before the base subobject too, so they also go first.

The includes of config_manager.h, log_system.h, render_system_dx8.h and texture_manager.h can go from each benchmark, provided the new header pulls them in. Other benchmarks probably still need a look for the same pattern. To check the change, both benchmarks should still build and run under the offscreen driver, Frame's readPixels output should be unchanged, and teardown should not crash.